The Crystal lexer tests, and several nearby sources and tests, are not laid out the way the project's formatter lays them out. Expected-token strings are hand-aligned under their inputs, long token lists are packed several to a line, and at least one line runs past the column limit. Running the formatter over these files produces a large diff, so a formatting check fails and real edits get buried in whitespace noise. The files should match the formatter's output exactly, with no change in what any test checks or how the lexer behaves.

Today the test cases in the Crystal token tests are laid out by hand. When an input and its expected token string do not fit on one line, the expected string starts on the input's line and its continuation pieces are indented to line up under it. The `Tokens{...}` initializer lists in the word-array and heredoc tests are packed several pairs to a line. The `Failure` table in `ErrorFallbacks` has one entry per line. The `outer` fixture line in `TokenizerBasics` is longer than the column limit. None of this is wrong for the compiler, but the formatter disagrees with every one of these choices, so each run rewrites them.

The simplest fix is to run the configured formatter over the file and take its output as it is. I won't hand-edit the layout to something I find nicer, because anything the formatter doesn't produce itself will come back as noise the next time someone formats. So the expected string moves to its own line after the input whenever the pair doesn't fit. The token lists become one pair per line, aligned inside the braces. The failure table gets packed two entries to a row. The fixture call breaks after the `=`. Some of this looks a little odd, the two-column failure table most of all, but following the formatter is the point.

What matters most is that nothing changes meaning. The expected strings are built from adjacent string literals, and the compiler joins adjacent literals, so moving where one piece breaks onto the next line is harmless. I still need to check that every piece keeps its exact text. A space at the end of one fragment, such as the one after `Text())` or `Text(x)`, separates tokens in the expected output, and losing it would change what the test expects. The same goes for escapes like `\\\n`, `\xc3\xa9`, and the embedded quotes. I'll make sure only the whitespace between literals moves. For the `Tokens` lists and the failure table, only the whitespace between elements changes. Their order and contents stay the same.

The same formatting pass touches other files in the project. In the lexer source, the method-operator and punctuation tables get re-columned, the one-line `case` bodies are split so each statement sits on its own line, and the long `opener` condition is wrapped. In the HTML renderer tests, each case that doesn't fit gets one field per line. In the renderer tests, the `OP` macro definition is collapsed onto fewer lines, and the invocations after it get a staircase indent because the formatter reads the macro calls as ordinary statements. That last result, including the strange indent on the `text` override after `#undef OP`, looks ugly. It probably deserves its own follow-up, for example a semicolon after each invocation or a formatter-off region. I'll take the output as it stands for now rather than mix a code change into a pure formatting pass.

I also need to keep the lexer source behaving exactly as before. Splitting `case Context::Literal: literal(t); break;` across lines and re-columning the `constexpr` arrays change no tokens, and the array elements keep their order. The `contains` lookups over those tables therefore give the same answers.

No new test is needed, because the existing ones are the check. The Crystal token tests, the heredoc and error-fallback tests, and the renderer tests should all pass unchanged. Running the formatter in check mode over the touched files should then report nothing. Together those two results show the layout now matches the formatter and the behaviour is the same.